Statements and SQL scripts written for an ODBC data source always use SQL-standard double-quoted names and the standard's literals. Backslash handling is the only thing adapted, for MySQL and MariaDB. This breaks MariaDB behind ODBC, which reads a double-quoted name as a text unless ANSI_QUOTES is on. Doubles, NaN and the infinities, and binary data also miss each server's own literal forms, and a script has no UTC session line. The output should follow what the driver and the DBMS behind it actually read. It should also stay correct when the connection logs on later or switches to another data source.

Today TODBCDBHelper::ReadServer does one thing. It asks TODBCTableCreator::KindOfDbmsName for the kind string of the driver's DBMS name and stores whether that is "MySQL" in ServerReadsBackslashes. Every other answer falls through to the ODBC row's traits: OpenQuote and CloseQuote, GetNonFiniteLiteral, GetFloatLiteral, GetBinaryLiteral and GetScriptSessionSql. So names get double quotes, the standard's literals are used, and a script gets no session statements. The flag is also read once. A catalog made before the logon gets false for good, and reconnecting to another data source keeps the first server's answer.

The cause is that the base TDBHelper treats quotes, non-finite literals and the script's session SQL as fixed per row, with no virtual hook. I plan to add private virtuals DoOpenQuote, DoCloseQuote, DoGetNonFiniteLiteral and DoGetScriptSessionSql in TDBHelper. The public functions then forward to them, and the defaults keep the row's behaviour. GetFloatLiteral and GetBinaryLiteral are already overridable, so the ODBC helper overrides them directly. Their shared implementations still need a look to confirm nothing else relies on them being non-virtual.

I don't want to copy each kind's dialect into the ODBC helper with a table of quote characters and literal forms. Instead, once the server's kind is known, I create that kind's own helper through CreateDBHelper(DBKindTypeName(kind)) and delegate to it. That keeps one source of truth per dialect. The quote character comes from the driver's SQL_IDENTIFIER_QUOTE_CHAR when it gives exactly one non-blank character. The driver knows, say, that MariaDB wants a backtick, while the kind's dialect is only a fallback. A blank or multi-character answer counts as none. For a server of no known kind, the answers stay as before: double quotes, the standard's float and binary literals, an empty non-finite literal and no session SQL.

Timing is the subtle part. ReadServer now records the connection (not owned), clears what was learnt and learns from it at once. A const Learn step runs at the top of every answer. It does nothing without a connected connection, and it re-reads only when ProviderName plus Server differs from the data source last learnt from. So the learnt members must be mutable. The dialect helper is held in a unique_ptr, so I define the destructor out of line. DoBackslashEscapes becomes the server dialect's BackslashEscapes instead of a stored flag, which covers MariaDB the same way as before.

KindOfDbmsName moves to the helper and returns an optional TDBKind instead of a string, since both the helper and the table creator need it. TODBCTableCreator::SetSqlExecutor then calls DBHelper->ReadServer and takes ServerKind from the helper. GetSourceColumnType maps the kind through DBKindTypeName. The driver's quote characters must also be added to QuoteChars, so that a backtick is not taken as part of a name. ReadServerInfo gains a QuoteChar field filled from SQLGetInfo.

Tests should pin several things. A MariaDB data source quotes with backticks and doubles backslashes. PostgreSQL gets its own NaN and infinity literals and binary form. An unknown DBMS name keeps double quotes, standard literals and empty non-finite text. A driver reporting a blank quote character falls back to the kind's or the row's quote. A helper given an unconnected connection answers correctly once that connection connects. Reconnecting to another data source relearns everything. The script's first line for a known server should be that kind's UTC session statement.